Running a planned job is hard to follow and hard to test, because the per-kind work (translating, composing, shortening, replying, e-mail bodies, user-written skills, refining, place lookups, finding items in connected apps, and action proposals) is not laid out as separate, named flows with one shared contract. Each job kind should be its own flow on the runner. Every flow should report its events in order, stop promptly with a cancellation when the stop token fires, and refuse with its fixed English sentence when it cannot serve the job. This makes each kind readable, reviewable and testable on its own.

Today `Runner` declares a few shared helpers, such as `place` for Korean-aware place handling and `written` for the language a text is in, which refuses when the model cannot write it. It has no declared entry point for each kind of planned job. The per-kind logic probably sits inline in the run's dispatch or in file-local helpers, and that still needs a look before I move anything. The result is that there is no single place stating what "doing a translate job" or "doing a reply job" means, or what it promises to its caller.

I want one block of member declarations, one per flow, under one shared comment. The comment says each flow passes `emit` its own events in order, stops with `platform::Cancelled` once `token` is stopped, and throws `EngineError` (refused) with the fixed English sentence. Putting that contract once above the group keeps the flows honest with each other. The entry points are `translate`, `compose`, `shorten`, `reply`, `email`, `custom`, `refine`, `whereIs`, `placeOf`, `placeSkill`, `find` and `proposal`. Around them sit the helpers they share: `translationWriter`, `inTheirs`, `placeData`, `placeWordsIn` and `shorter`.

I make them members and not free functions because they need the runner's model, translator and find sources, and they stay `const` like the existing helpers. Anything that needs none of that state is `static`. That covers `translationMending`, `alreadySaid`, `whereNamed`, `forms` and `checkingBack`, so they can be unit-tested without building a runner. `checkingBack` returns a reference to a map keyed with `std::less<>`, so callers can look up a language code by `string_view` without allocating. The header needs new includes for the types these signatures name: `FieldContext`, `JobPlan`, `RefineAsk`, `PlaceAsk`, `ActionPerformer` and `<map>`.

Several edge cases belong in the declarations' comments so callers get them right. In `translate`, when `instructions` (a translation style) is given, the translator takes no part. `whereIs` returns nothing only when `quietly` is set; otherwise it must produce something or refuse. `forms` puts the wanted kind first and is empty when the item has none of that kind. `shorter` falls back to the untouched title when the model cannot shorten it. `reply` takes an optional message, because there may be no copied message to answer.

Beyond the header, the matching definitions have to be written, probably one translation unit per family of flows. The run's dispatch then has to call these members after it announces the job. Any existing inline logic has to move over without its behaviour changing, and I should check for leftover duplicate helpers.

Tests should pin down the contract for each flow. Events arrive in order. A stopped token yields `platform::Cancelled` and not a partial answer. Refusals carry the exact fixed sentence. For the statics: `translationMending` fixes relative days, romanised place names, fixed wordings and the capital first letter when asked; `alreadySaid` recognises Korean points that already read as a finished casual answer; `whereNamed` parses "where is" questions and returns nothing for anything else; `checkingBack` covers the languages we support.